Tree deletion is handled differently in different places. The self-test cleanup ignores every failure, while the data purge relies on std::filesystem. I want one shared helper that deletes a directory tree without following symlinks, counts an already-missing tree as success, and reports a real failure as an errno value. That way callers can explain failures consistently and drop the filesystem dependency.

Right now the self-test has a private removeAll built on nftw with FTW_DEPTH | FTW_PHYS and 16 open directories. It returns ::remove(entry) and throws away the result. The purge code calls std::filesystem::remove_all, checks symlink_status first, and reports error.message(). The socket setup also pulls in filesystem, but only for parent_path and create_directories, which directoryOf and makeDirectories can already do. I'll move the nftw walk into the platform directory helpers as removeTree. It keeps FTW_PHYS, so links are removed as links and nothing outside the tree is touched, and it returns 0 or an errno.

There are two edge cases. An entry that vanishes mid-walk should be treated as done, so the callback maps an ENOENT from remove to 0 and any other failure to errno, which nftw then passes back. Also, nftw returns -1 when the root is missing, so I map ENOENT there to 0. This replaces the purge's symlink_status pre-check. The purge then formats failures with strerror. A test should cover a missing path returning 0, a symlink to an outside file where the target survives, a nested tree removed completely, and a nonzero errno for an undeletable entry.